When a step's notebook runs but finds its sources unchanged and writes nothing, the run report shows it as a plain completed step. Anyone reading the manifest will assume its tables changed. Such steps should be marked as completed, with the reason "kaynak değişmedi" stated in the manifest entry.

Today `RunReport::completed` records a step two ways. It adds a summary row, and it writes a manifest entry under `manifest_adimlar_[kod]` holding only notebook, durum and sure. The reason passed in as `sebep` does not reach the manifest. The step runner is starting to read the report a notebook leaves at its report path. With that it can tell when a notebook ran but found nothing changed, and it needs a way to record that result. I add a dedicated method for this case rather than having the runner pass a special reason to `completed` and fix up the manifest itself. That keeps the reason text in one shared constant and puts the extra manifest field inside the report.

The new method calls `completed` with the unchanged reason, so the summary row and status stay exactly as for any completed step. It then adds a "sebep" key to that manifest entry. Ordinary completed entries keep their current shape. The runner side still has to call this method when `reported_change` is false. A test should check that the manifest entry carries durum plus sebep equal to "kaynak değişmedi". It should also check that a normal completion has no sebep key.